In transit lists, an intermediate house cusp line is always labelled with the cusp's own house ("In 3"), whatever the direction of the crossing. When a planet goes retrograde back over the cusp of house 3, it is actually re-entering house 2, but the list still says "In 3". If a planet stations on a cusp and crosses it several times in one run, every exact date reads as entering the same house. Cusp lines should name the house actually entered. Where later crossings in the same line enter a different house, that house should be noted beside their dates.

Today, when MarkeerRanden finds a sign change in the deviation between two neighbouring samples, it interpolates the exact moment and marks a sample MerkExakt. The direction of that crossing is then lost. MaakLijnen appends the date to the exact text and records the moment in Exakt, and the line keeps the point's label. For cusp points, MaakGevPunten builds that label from the cusp number alone. So a backwards pass over cusp 3 still reads "In 3", even though the planet is moving into house 2.

The direction is already known at the moment of interpolation: if the earlier sample's deviation is positive, the object goes from ahead of the point to behind it. I will record that as a Terug flag on TKladTransit, in all three branches that create an exact sample. The point also has to say which cusp it is, so TGevPunt gets a Kusp number, which is zero for other points. The cusp label text moves into a shared KuspLabel function, so the list code can rebuild it.

In MaakLijnen, each exact crossing on a cusp point maps to a house. Going forward, that is the cusp's own house. Going backwards, it is the house before, which is (Kusp+10)%12+1 so that cusp 2 wraps to house 1 correctly. The first exact crossing decides the line's label, padded to the width of the original label. Every crossing's house goes into a new ExaktHuis vector parallel to Exakt. A later crossing that enters a different house than the first gets an "(In N)" note after its date, built by ExaktHuisNotitie. I could relabel per crossing or split the line instead, but a station on a cusp is one event and should stay one line. Lines that never become exact keep the point's label unchanged and have an empty ExaktHuis. Huis stays 0 because cusp points have no natal house.

The test fixture gets a cusp point for house 3 at 60°. One table-driven test should pin four cases. A direct pass should give label "In 3" and houses {3}. A retrograde pass should give "In 2" and houses {2}. A station with three crossings should give {3,2,3}, with the note only on the middle date. A near-miss should show "closest" with no houses. Each case also checks the full date text, including the interpolated moments.